Two test fixtures each carry their own copy of the code that opens a transfer window from the menu column and picks the first remittance or part. One copy emits the menu signals directly; the other clicks the entries with the mouse and checks that the group unfolds. The copies can drift apart, so a menu change may be fixed in one and missed in the other. We want one shared way to open a window that both can use, and it should still allow the click-by-mouse route.

Right now `abrirDesdeMenu` maps the window type to its group and entry panel. If the entry is hidden it emits `Click` on the group, then emits `Click` on the entry. `abrirVentana` calls it, checks that the active form is the right type, and then picks the first remittance or part and sets the direct box. The other fixture's `abrirOtra` repeats the same switch. It clicks with `QTest::mouseClick`, expects the panel to be visible, then loads remittance "1" and clears `CheckBoxTraspasoDirecto`. That is one mapping and one selection step written twice.

I'll give `abrirDesdeMenu` a `conElRaton` flag that defaults to false, so existing callers keep emitting signals. A small lambda chooses between a mouse click and emitting `Click`. The visibility expectation should only bite in mouse mode, because there a hidden panel is a real failure. I'll move the choose-first tail of `abrirVentana` into a static `elegirPrimera`, which also reports a wrong or missing window. `abrirOtra` then becomes a single call to both with mouse mode on and direct off. One difference needs a check: `abrirOtra` returned the window even when its type was wrong. With the new call it gets null and a failure. The test file needs `<QTest>`.